Almost every task-manager test case begins with the same four lines. Each one makes a temporary data folder, then the owning list, then the manager over that list, and then opens the list's store with the test kinds. This boilerplate appears more than a dozen times, so the cases are longer than they need to be. A change to the setup, such as its order or the kinds passed, would have to be made in every copy. I want that common setup written once and reused. Each test should keep reading the same way, and its behaviour should stay exactly as it is now.

Right now each test builds its own TStoreFixture named data, a TListOfTheWindow named owned, and a TTaskMgr named mgr over owned.list. It then calls owned.list.OpenStore(TestKinds()). The order is always the same. The manager is constructed before the store is opened, and as locals they are destroyed in reverse: mgr, then owned, then data. Some cases also declare a TRecordingMessages, and one declares a TTestClock. In those cases these objects sit between data and owned.

The duplication is the whole problem. Nothing is broken. But every copy is a place where the order could drift or the kinds could differ unnoticed, and the copies bury what each test is really about. A file-level helper function can't return these objects by value, because they are probably not movable and mgr holds a reference into owned. A test-class init/cleanup pair would change lifetimes and clash with the data-driven cases. So I'll use a small struct. It declares data, owned and mgr as members in that order, with mgr initialised from owned.list in a default member initialiser. Its constructor body opens the store. Members are constructed in declaration order and the body runs last, so the manager still exists before OpenStore is called, as it does today. Destruction stays mgr, owned, data.

To keep the test bodies untouched, each case binds the members with a structured binding by reference: auto& [data, owned, mgr] = fixture. The names stay data, owned and mgr, so every later line reads as before. This needs all three members to be public, non-static and declared directly in the struct. A struct with no base class satisfies that. Data is often unused in a body, but a structured binding with an unused name shouldn't draw the warning a plain unused local would.

One edge case is ordering against the other locals. Where a test has TRecordingMessages or TTestClock, I'll declare them before the fixture. Today messages is destroyed before data but after mgr and owned. After the change, messages outlives the whole fixture, and the clock does too. That is probably harmless, maybe even better, since anything reported while the manager or list tears down still lands in the recorder. Still, I want to check that nothing in those destructors depends on the store folder outliving the recorder. Construction order changes the same way: messages and clock now exist before the data folder. That should not matter, because the folder only sets up a temporary directory.

The cases that use different setup stay as they are. I won't force them into the struct; it is only for the common shape. No production code changes. The helper lives beside TListOfTheWindow in the test file, with a one-line comment saying why it exists.

For verification, the existing tests are the check. Every converted case should pass exactly as before, including the data-driven ones that fetch their columns before building the fixture. I'll also confirm the file compiles without new warnings about unused bindings. It's also worth confirming that the project's C++ standard accepts structured bindings to a class's members by reference, which it should given the std::tuple bindings already used in the sorting test.